Every x86 kernel family (depthwise, conv, generic GEMM, activations) defines its own copy of the same SSE or AVX2 vector wrapper. The copies use different names for the same operations (madd, fma, fmadd; W vs kLanes). The families should share one set of traits, so a fix or extension is made once.

This depthwise SSE file defines a local SseOps over __m128. It has V, W = 4, zero, set1, load, store, madd(a, b, acc) = acc + a*b, max and min, and it includes emmintrin.h directly. The conv, GEMM and activation files each keep a near-identical struct with a different vocabulary. That duplication is the cost I'm removing. I'll alias SseOps to the shared vec::Sse4 from impl_x86/simd/vec_sse.h and drop the intrinsic include, since the file no longer calls intrinsics itself. Keeping the alias is better than renaming uses, because the kernel bodies stay untouched here.

The shared traits spell things fmadd(a, b, c) = a*b + c and kLanes, so the depthwise body header has to switch from madd and W. madd took the accumulator last, so each call must keep that operand order. Case 6 becomes fmadd(param, min(v, zero), max(v, zero)), which gives the same value. Tests should compare the SSE depthwise output, including the activation-6 path and border positions, against a scalar reference.